When the spectrogram window is refitted and grows wider, its right edge can end up past the screen edge. It should move left so the whole window stays visible. Also, after a width change the history area can have the wrong row count, because the Hz scroll bar may have appeared or disappeared. The history should match the area's actual height.

Today spectro_fit_window, when forced, hands spectro_window.frame_x straight to correct_window_position along with the new total width, drawing + border. That call receives the width, but a widened window still seems to hang off the right side, so I want to handle it here. When screen_room() is positive and x + drawing + border is greater than it, I shift x to room - drawing - border, clamped at 0 so an oversized window pins to the left edge. A room of zero or less probably means the screen size is unknown, so I leave x alone in that case.

The second issue is that set_shell_width can change the width enough to show or hide the Hz scroll bar, and that changes the drawing area's height. The panel layout was computed before that happened. So when reallocating and the drawing area is realized, I re-run spectro_measure_window. If spectro_window.height changed, I run layout_spectro_panels again before the separators are drawn and the reallocation path continues. Tests should cover three cases: a wide window near the right edge ends up with its right edge at room, an over-wide window ends up at x = 0, and the row count stays correct when the scroll bar toggles.